The GPI-event, on-air lock-out and effects dialog functions in this header return a plain int. Callers and tests have to know that 0 means success, 6 means an unexpected answer code, 4 means the request was not written, and so on. Other storage and keyframe functions are moving to a typed status result. These functions should return that same typed status, so results can be compared by name and not by bare number. The wire behaviour and the documented meaning of each result have to stay exactly as they are now.

At present RemoveFirstGpiEvent, AppendGpiEvent, LockControl and the effects dialog requests (RequestEffectInfo, RequestEffectDelete, RequestAssignments, WriteAssignments, RequestKeyframe) are declared as returning int. Their comments describe results numerically. LockControl returns 0, 6 for another code, or the failed exchange's status. WriteAssignments returns 4 and sends nothing when more than 251 items are given. Neighbouring code such as ReadKeyframe and SendCommand is moving to Status. The tests already compare against Status::Ok, Status::WrongCode, Status::WrongLength and Status::WriteFailed, and the patience test expects NoAnswer where it used to expect status 1. That leaves these declarations as the odd ones out.

I'm changing only the return types here, to Status. I'm not touching parameters, byte sequences or read limits. I could also rewrite the comments to use the enumerator names. I'm leaving them numeric for now, because the keyframe header keeps its numeric wording too and the numbers still describe the same outcomes. This only holds if the Status values keep those numbers, which probably needs a check in the enum definition. This header must see the Status definition. It probably already does through an existing include, but I need to verify that.

The definitions in the matching source file must change their signatures to match. Their bodies return the values that SendCommand and the exchange helpers now give, so they should pass Status through unchanged. Any place that builds a literal 0, 4 or 6 has to use the named enumerator instead. Callers in menus or dialogs that compare results against integers need updating. LockControl's retry compares the first attempt against success, and that comparison should become Status::Ok. Tests should confirm that WriteAssignments returns the write-failed status for 252 items without writing anything. They should also confirm that LockControl returns WrongCode after two non-zero answers, and Ok when the second attempt succeeds.